The marginal posterior density on a grid (one coordinate, or a pair) gives garbage or fails when a dense component's drawn precision matrix has lost a direction to rounding. This happens when data sit far from mu0. Inverting such a slice of "Prec" yields a singular result, negative variances or NaN. The density should instead be 0 for a component whose variance is effectively unbounded in the requested coordinates. It should stay finite when the lost direction does not touch them. Malformed precision matrices should be rejected with a clear error. A few edge cases should not produce NaN or Inf: an infinite lambda0, a tiny sigma2, or very large diagonal variances.

Today both posterior_density1 and posterior_density2 call arma::inv on each slice of the draw's "Prec" and read the needed entries straight out of it. A fit builds each precision as M M^T in double precision. When the data lie far from mu0, the weakest direction can sit 1e-16 or more below the strongest, so it rounds to an eigenvalue of 0 or slightly negative. The inverse is then singular, or it is numerically meaningless and can show a negative variance. Nothing checks for this, and nothing checks that the slice is square, finite, or symmetric. Bad input therefore goes through silently.

The right reading is that the covariance along a lost direction is unbounded. That makes the density 0 for any coordinate the direction touches, as the limit of ever wider normals. A direction orthogonal to the requested coordinates leaves their covariance finite, computed from the kept eigen-directions. So I want a helper that returns the 1×1 or 2×2 block plus an "unbounded" flag.

I judge rounding on P scaled to a unit diagonal, so the threshold does not depend on the scales of the coordinates. The errors of M M^T are about D eps per entry, and I take 16 D² eps as the loss threshold. Running eig_sym on every component would be wasteful, so I first try a cheap Cholesky-based lower bound on the smallest eigenvalue, 1 / |R^-1|_F^2. If that bound clears twice the threshold and the plain inverse gives positive variances and a non-NaN covariance, I keep the plain inverse. Otherwise I decompose. An eigenvalue below -1e-8 means the slice is not a precision matrix and gets an error. For eigenvalues at or below the threshold, I sum their squared loadings on c1 and c2. Anything above lost² marks the block unbounded, and so does a zero diagonal entry at either coordinate. Otherwise I build the covariance from the kept eigenpairs and rescale by 1/sqrt(P_ii). The validation errors cover non-square, non-finite, negative diagonal, asymmetry beyond 1e-8 on the scaled matrix (then averaging the two corners), and a failed decomposition.

The callers map an unbounded block to an infinite variance with zero covariance, so the existing edge handling in block2 and the one-dimensional constants should produce log-zero. That is probably true, but it still needs a check. For that to work, the plain-form shortcuts must fall through on any non-finite value, not just NaN, because infinite variances can make t infinite.

The same sweep turns up neighbouring non-finite paths. An infinite lambda0 turns (1 + lambda0) b00 / lambda0 into Inf/Inf, and so does r / lambda0. The fallback is b00 / lambda0 + b00, or 1 / lambda0 + 1 for the factor. For sigma2, a zero or tiny value can overflow 0.5 / sigma2 and give Inf - Inf. In that case I go coordinate by coordinate through normal_log and log_times. Diagonal components with huge vx and vy can underflow 0.5 / (vx vy) while vy u² overflows, and they get the same fallback.

Tests should cover several cases. A near-singular P built as M M^T should give density 0 in a coordinate the lost direction touches. It should give a finite, correct density in one orthogonal to it. A well-conditioned P should match the plain inverse. Asymmetric, non-finite, non-square and clearly indefinite slices should raise the expected messages. Finally, infinite lambda0, sigma2 of 0, and very large diagonal variances should all give finite densities or exact zeros, never NaN.